The history page only offers detectors that already have records. When images arrive from a detector that no rule takes, or from one that is refused, or from one whose rule does not record, nothing in the history shows where they went. The user cannot pick that detector or see its inbox. Such detectors should be listed too, marked as having no records. Choosing one should show its received images, for example as "unmatched", and no records. That way every received image can be traced from the history.

Today THistoryPage::Refresh fills ComboBoxDetector only from the store's detector rows, each labelled "name, N records". The store's intake log holds entries that carry a DetectorKey even when no detector row exists, for instance an IntakeUnmatched entry. Those keys never reach the combo box, so their inbox is unreachable even though Intake(key) would return them. I want the store to give the detector keys that appear in intake but have no detector row, in order. Refresh then appends each one as "key, no records", with the key as item data. It should still prefer openDetector_ when it matches, the same as for recorded detectors.

In ReadRecords, such a key would run a record query that finds nothing. For these I fill inbox_, skip the record query, and switch tabs_ to the inbox tab, because the inbox is the only content. I would rather put the intake-only detectors after the recorded ones than merge them into one list, so the default choice still falls on a detector that has records. Once a record is written for a key, that key has a detector row and drops out of the intake-only set, so it is not listed twice.

The test adds an unmatched intake entry with DetectorKey "NEW-1". It checks that the combo box now has two items and that the second reads "NEW-1, no records". It checks that selecting that item shows one inbox row reading "unmatched" and that Records() is empty. After recording the open image, the count rises to three. Separately, the intake dry-run command should read tags with CompressedImages::Decode, the same way the intake reads them.